The check that pipelined account checking behaves exactly like sending one command at a time does not cover a deletion still in flight when reading breaks on an over-long line. It should, because only a session that ends without QUIT leaves that message on the server.

The table of window cases in APipelinedCheckGivesWhatOneCommandAtATimeGives runs every scenario both pipelined and one command at a time and expects the same outcome. The "line past the limit inside the window" case uses the shared sujets list, with the line-limit position set to 4. As far as I can tell, no message in the window at that point is flagged for deletion, so the case never has a DELE sent but unanswered when the reading breaks. That is where pipelining and sequential mode could differ. If a pipelined client still sent QUIT after the failure, the server would commit a DELE that the sequential client never sent.

I give this case its own subject list: "un", "deux", "trois PUB", "quatre" and "SPAM cinq". The message after the break point is then spam, and its DELE is probably already queued in the window. I keep the list explicit, as the closed-connection case does, rather than changing sujets, so the other cases stay the same. A comment records the rule being pinned: an unanswered DELE deletes nothing, because the session ends without QUIT. Both modes must report the same deletions, and none for that message. The client code still needs a look to confirm it skips QUIT on this path.